The "/profile:" start switch picks profiles unreliably. Names that differ only in case are treated as one, so the wrong profile can open. A chosen profile is not selected the way a click in the box selects it. When no name matches, an unattended run still leaves the box on some other profile, and closing then writes settings into that profile. The interactive fallback to the stored "ProfileIndex" breaks on padded or out-of-range values. I want the exact name to win, a single case-insensitive match as the next choice, and an unattended refusal that changes nothing.

Today the local selectProfile compares the box's current text with the wanted name, both lowercased. If they differ, it walks the items and calls setEditText on each one until the lowercased text matches, then calls Load_Settings. This has three faults. The first case-insensitive hit wins, so with "Office" and "office" in the list, "/profile:office" can land on "Office". Only the edit text changes, so currentIndex stays where it was and cmbProfiles_Click never runs. On a failed search the loop leaves the box showing the last item's text. The unattended branch then closes the window, and the close probably saves the settings under that last profile's name.

I want the choice of name to be a pure function that I can test on its own: MatchProfile takes a list of names and the wanted name. An exact match wins. If there is none, a case-insensitive match counts only when exactly one name fits. Two or more such names give -1, and so do an empty list and an unknown name. I considered keeping the lowercase comparison and just preferring exact matches. That would still pick one of two case variants silently, which is wrong now that the source list itself treats case as significant (VerificaDup is becoming case-sensitive in the same spirit).

To select the match, the window gets a selectProfile(index). It blocks the combo's signals, sets the index and the edit text together, and then calls cmbProfiles_Click, so the result is the same as a user's choice. One edge case: the start profile may have no entry yet because no source list was saved for it, but it is already loaded. So I add the current text as an extra candidate when the list lacks it. If the match is the profile already current, I leave it alone and skip a redundant reload. ApplyProfileSwitch wraps this. On a miss, it returns false for unattended runs and otherwise falls back to the stored index.

The fallback gets stricter. The old code returned without loading when ProfileIndex was not a number. It also passed any integer to itemText, so an out-of-range value produced an empty text and a load of that. Now I trim the stored value first, still report a non-number, and select only an index inside 0 to count-1. In every other case I call Load_Settings on whatever the box shows, so some profile is always loaded.

For the unattended refusal in Main, I set g_bAutoRun before closing. The comment states the intent: the refusal is part of the unattended run and saves nothing. I still need to check that Form_QueryUnload and Save_Settings really honour that flag on this path. The close-during-load handling in the window is a separate concern, but it matters here too, because selecting a profile now runs a full load that pumps messages.

Tests should cover MatchProfile with an exact match beating another case, two case variants yielding -1, a single other-case hit, an unknown name, an empty name and an empty list. The unattended run with an unknown profile should leave both the "Standard" and the last-listed "Zeta" profile files byte-identical and should write no txtPathBackUp into the settings.